The runtime parameter record stores each envelope as a grouped struct, so envelope settings behave differently from every other parameter. The same goes for how they are read, tested and visited. Each envelope stage should be an ordinary flat runtime field, so the snapshot can treat every parameter the same way.

Right now `updateEnvelopeParameters` hands `runtime.amplitudeEnvelope` and `runtime.filterEnvelope` straight to each voice's `juce::ADSR::setParameters`. That works only because those runtime members are already ADSR parameter structs. That grouping is also why `visitRuntimeFields` needs a second record and extra trailing arguments, and why tests and the editor reach into `.attack` or `.release` on a nested member. Once `RuntimeParameters` holds `attack`, `decay`, `sustain`, `release` and the four `filter*` stages as plain floats, the processor has to build the ADSR parameters itself with a brace list, in attack, decay, sustain, release order. Getting that order wrong would swap stages without any error.

I'm keeping the call in the same place inside the voice loop. The comment about ADSR recomputing rates on a running envelope still applies. Tests that assigned whole envelopes can use small setter helpers instead. The envelope tests should pin that each stage reaches its ADSR unchanged, for example the release rate and the sustain-0 behaviour.